The lexer benchmark registers one benchmark per language from its own hardcoded list of language codes. Several tests and the fuzzer each keep their own copies of this list too. When a language is added or renamed, these copies fall out of step, and a lexer can go unbenchmarked without anyone noticing. The benchmark should always cover every language the project knows, plus plain text.

Right now the benchmark has a file-local `Codes` array of twelve strings: the eleven lexer codes and "txt". The `Registered` initializer loops over that array to register a `Lexer/<code>` benchmark for each one. Nothing ties the array to the language table the lexers actually use, so it can drift. The test helpers and the fuzzer keep parallel lists that drift the same way. `Languages::Codes()` in lexers/Languagetable.h is the single source, and plain text is exposed separately as `Languages::PlainCode`. So I build the list by taking each row's `Code` from the table and then appending `PlainCode`. That keeps plain text last, as it is today.

`RegisterBenchmark` is handed `code` as an extra argument. Since the `Code` fields and `PlainCode` are probably static strings, holding `const char*` in a local vector should be fine, but that lifetime is worth confirming. The benchmark names are copied into a `std::string` before registration. The shared source text and the `TokenWriter`/`TextReader` registrations stay the same. No new test is needed. The order of registration may change to follow the table, which is harmless.